When an export or a full-recording build stops because the process was started under a file-size limit, such as one set with `ulimit -f`, the user is told the disk cannot hold a file that large. That is wrong: the limit is on the process, not the disk, so copying the project to another disk would not help. The message should say the file was stopped by a file-size limit the program was started with. The FAT32 case should still be reported as a disk limit, since there the advice holds.

Right now `stopped_at_file_size_limit` folds two ceilings into one number. It takes the process's `RLIMIT_FSIZE` when that is not infinite, lowers it to the FAT32 largest file when `statfs` reports the FAT magic, and then checks whether the written file ends at that number or within 64 KiB short of it. Because the answer does not say which limit applied, the message built from it always blames the disk.

I plan to split the check into small helpers: the process limit, the disk limit, the regular-file size, and an `ends_at` test with the same slack. `stopped_at_file_size_limit` keeps its meaning, true when either limit explains the file's size. A new `stopped_at_process_limit` decides whether the process limit was the cause. It returns false when there is no process limit, or when the disk's own limit is no larger, because the disk would have refused first and advice about the disk still holds. When nothing can be measured under a process limit on a disk without one, I treat the refusal as the process limit's. A `size_text` helper is there for stating the limit in bytes or MiB. The code that builds the message still needs updating to use these.

The tests in this file run the driver through `prlimit` with SIGXFSZ ignored, so writes fail with EFBIG. They expect the old disk wording. They should instead expect the process-limit wording, the part with "a file-size limit it was started with, as `ulimit -f` sets", for both the full recording and the clip export. The comment on `with_file_size_limit` should say that this limit is told apart from a FAT32 disk's.